On phones that number stored messages across SIM and phone memory together (Nokia-style "MT" indications), every new-message indication makes the driver ask the phone for the SIM's size and wait for the reply inside the indication handler. The SIM's capacity does not change while the port is open. It should be learned once, from the first reply that reports it, and reused after that. It should be forgotten when the port closes.

Today DoSmsNotify, in Nokia mode with "ME" or "MT", sets fMemoryRead to "SM", calls UpdateMemoryState and takes fMemReadTotal as the SIM's capacity. That sends a query and blocks inside the indication every time. The size it learns lives only in the shared read-memory fields, which later +CPMS replies overwrite with whatever memory is current. So I want a separate field, fSimCapacity, initialised to -1 for "not known". ParseMemoryState sets it whenever the read memory is "SM" and the reported total is positive. A "+CPMS: 3" reply with no total therefore leaves it unknown, and the next indication asks again. DoMediumClosed resets it to -1 alongside the device identity. DoSmsNotify queries only while fSimCapacity is below 0 and uses max(fSimCapacity, 0), so an unknown size still counts as none.

I also want to learn the size for free. When a queued sequence sets the memory and gets a +CPMS line back that is not an error, DoReplyOK parses it in set form, passing false. Then the indication often needs no query at all.

The test should check two things. A short "+CPMS: 3" still reports index 25 as ME 25 and asks. After a full reply, later indications send no new line to the device and still split indices correctly at the boundary: 20 stays on SM and 21 becomes ME 1.